Every frame, showing a window costs more work than it should. Each rectangle drawn into the frame's damaged area is cut against the ones already held, even when it touches none of them. Copying rows to the screen buffer converts each row on the side and then compares it in a second pass, often with a fresh buffer for each copy. I want showing a frame to be cheaper while the screen is repainted over exactly the union of what was drawn, no more and no less, whatever the shapes. I want a test that guards that.

Today `Region::add` keeps its rectangles apart by starting from the new area and cutting it against every rectangle already held, keeping only the pixels not yet covered. That is right for overlapping areas. For an area that meets none of them, though, the loop only returns the area unchanged, after building piece vectors for each held rectangle. In `copyRows`, when `changed` is asked for and the copy is not direct, a `converted` vector is allocated on every call. Each row is converted into it and then compared with the destination. For the screen conversion that means two passes over every row and an allocation at every step of a display.

My plan is to give `add` a shortcut. If no held rectangle has a non-empty intersection with the area, it is pushed whole and `limit()` still runs, just as on the normal path. Touching rectangles have an empty intersection, so they take the shortcut too. For the screen path I'll write `toScreenRowChanged`, which compares as it converts and writes only pixels that differ. For 8-bit sources that means comparing words from the palette table. For 24-bit sources it compares three bytes plus alpha 0xFF. A row reported as unchanged is skipped with `continue`, so the changed-rows box should behave as it does when the separate comparison finds no difference. I still need to check that against the code after the loop. Other conversions keep comparing aside, but into a `thread_local` scratch row that only grows. I keep it per thread so concurrent copies cannot share it.

Either shortcut could quietly change what reaches the widget. If the region shortcut misses an overlap, or the row comparison misses a change, the repaint grows or shrinks. So the test has to pin the repainted region to the union exactly, checking both differences for emptiness, and compare the widget's screen with the backing image.

The cases are overlapping rectangles, edge-touching ones, columns of different heights, columns between shared bars, repeated rows, and a 4×4 grid of slightly uneven cells. Cases alternate WHITENESS and BLACKNESS so that each case probably changes the pixels it draws. That matters, because unchanged pixels would rightly not be repainted.